Building a named segment bar with fixed colours for each segment takes five or six repeated lines in every dialog. In the verify dialog the progress bar never sets its segment count before colouring two segments. Creating such a bar should be one short, consistent step.

Today each dialog builds a SegmentBar by hand: it constructs the bar, sets the object name, calls SetSegmentCount, then calls SetColours once per index. CreationProgressDialog does all of this for a two-segment bar, and VerifyDialog does it for a three-segment status bar. VerifyDialog's progress bar colours indices 0 and 1 without ever calling SetSegmentCount. Whether that works depends on how many segments the constructor leaves, which still needs a look. I am adding a static factory, WithShades, next to CreateInPlaceOf. It takes a parent, a name and an initializer_list of SegmentShades. The count comes from the list, so the segment count and the colours cannot drift apart.

An empty list still produces one segment, because SetSegmentCount clamps the count to at least 1, and that segment stays pure blue. Segment values are whatever SetSegmentCount sets: 0 for all but the last, 1 for the last. I will switch the three call sites over. While in VerifyDialog, I will also fold the command-button connects into a table. A test should check the object name, the parent, that the segment count matches the list length, that each index has its shades, and the single-segment result for an empty list.